Remove(item as Object) on a set finds the member by opening every earlier member's record and comparing its object. That is slow on large sets and touches records it has no need for. Removal should still clear or set LastError exactly as before.

Right now SetRemoveByValue loops over set->items and reads items[i]->data for every member until it finds the one equal to item. It skips the loop entirely when item is nil, and falls through to kErrorNotFound in that case or when no member matches. So each call reads one record per earlier member. The set already keeps set->buckets, which can map an object to its CPart. I use buckets->FindItem(item) to get the member's part first. Then I scan the items array comparing pointers only, so the scan reads the array alone. I keep the array scan instead of trusting an index stored on the part, because RemoveAt needs the position and the array is the authority on it.

For edge cases, buckets can be null, so I guard it and treat that as not found. The explicit nil check goes away, so I still need to confirm FindItem returns null for a nil item. If the part is found but, unexpectedly, not in the array, LastError still becomes -2. The IsSorting early return stays. Tests should pin down removing a member (LastError 0, count drops), a non-member, nil, and an empty set, each giving -2.